The C++ sources are not formatted to one consistent style. In the numpy time formatting code, short switch cases are packed onto single lines, and the table of timedelta unit plurals is laid out in hand-aligned columns. Other files have call arguments wrapped by hand and long lines. Running the project's formatter therefore reformats large stretches of code, and that noise hides real edits in review. The wanted outcome is that every file already matches the formatter's output, so that a formatting run, or a check for one, changes nothing. Behaviour must stay exactly the same.

The date and time code that turns numpy datetime64 and timedelta64 values into fields and text is hand-formatted in several places. In `fields_of`, the switch on `type.unit` puts the Y, W, D and generic cases on one line each, while the M, h and later cases already break their statements onto separate lines. In `numpy_time_is_number`, every case that computes `days` from `scaled` is a one-liner, and `default: break;` is a one-liner too. In `write_numpy_timedelta_text`, the `plurals` array is packed five entries to a row with spacing padded by hand. None of this matches what the formatter produces, so formatting the file rewrites these blocks.

The cause is that the formatter's configuration does not allow short case labels on a single line. It also lays out the braced plurals initializer one element per line, instead of keeping hand-made columns. The fix is to accept the formatter's output. Each case gets its label on one line, its statement on the next, and `break;` on a third. The plurals table becomes one string per line, still in the same order: years, months, weeks, the empty slot, days, and on through attoseconds and "generic time units". The order matters because the table is probably indexed by the unit value, so I only move lines and do not reorder, add or drop entries. I could instead mark these regions with formatter-off comments to keep the compact layout. That would leave two styles in the project and more exceptions to maintain, so letting the tool decide is simpler.

Nothing changes in meaning. `wrapping_add(1970, dt)`, `set_days(wrapping_multiply(dt, 7), out)`, the `extract` divisors such as `thousand * 86400` and `million * 86400`, and the `NumpyRelease::before_2_2` truncation of `days` all stay as written. The one edge to watch is the empty-string entry in `plurals`. It must stay at its position, fourth, so that the entries after it still line up with their units.

The same pass covers other files. The `CATENC_ASSIGN_OR_RETURN` call around `label_encode_into` gets rewrapped. So do the `std::erase_if` lambda, the long `alphabet` literal, the `time_work` signature, and the `NumpyDateSource` and `FixedTextSource` initializers in the benchmark and tests. The test arrays of `u32string` pieces and `pool_values` go one element per line, and the `types` table is realigned. Any remaining C++ files probably need the same run so that a formatting check passes on the whole tree.

No new test is needed. The existing kernel tests, which compare the parallel numpy date and fixed-text work against reading rows one by one, should pass unchanged. Beyond that, what should hold is that running the formatter again produces no edits, ideally enforced by a check in the build.